Long work such as a folder analysis always runs on the worker pool at a background priority. That is right under a window, where other threads answer the page. The headless command runner has no window waiting, so the call is all the process does and the low priority only slows it. Long work there should run at the process's normal priority.

Today the Dispatcher constructor builds `spawned_` with `workers` threads named "tv-worker" and hard-codes `PoolPriority::Background`. HostRouter builds its dispatcher with only rows and app, so every host runs spawned commands at background priority. That includes the command-runner main, which calls `call_and_wait` and exits. Nothing but the tidy thread competes in that process, so lowering priority just throttles the one thing it exists to do.

I plan to make the priority a dispatcher constructor parameter that defaults to Background, so existing callers and tests keep today's behaviour. The value should come in through HostServices, which already carries per-host choices like `page` and `launch`. It should not be a global setting or a second constructor. HostRouter passes `kSpawnedWorkers` explicitly to reach the new argument. The runner main sets Normal. The blocking, listing and files pools keep their current construction. A test should check that a default-constructed HostServices gives Background and that the runner's setting reaches the pool. Checking the pool's priority probably needs an accessor or a thread-priority probe.